When the table refuses a row in one of the grids, the planner is left stuck. This happens when moving off the row or storing before a command, for example because a name is already used by another row or a required column has been emptied. The message shows the database's raw wording (words like "UNIQUE") instead of naming the value, the column and the grid in Italian. Nothing tells the planner how to get out, and the cells of other rows still open editors whose text would end up in the refused row. The refused row should stay on screen for correction. The refusal should be said in the planner's words and point to Esc. Esc should then take back only that refused row.

Today moveRecordsetTo catches a jet::Error from moving the recordset and hands it straight to raiseDataError. The planner sees the engine's own text. The recordset stays in edit mode on the old row, but the grid does not record that this row was refused. Esc in the cells does nothing special. Clicking a cell in another row can open an editor, and its text would be written into the pending edit of the refused row. fMain's AggiornaRecordSingolo calls Update and UpdateBatch with no catch, so the same raw text comes out of the command path too.

I want the grid to hold a simple flag that says the current row was refused. I will set it in one place, a function holdRefusedRow. It only acts when the recordset is still being edited. It also rewrites the error through a small RefusalText helper, which names the value, the column caption and the grid's title. If the helper finds nothing to say, the original error goes through unchanged. AggiornaRecordSingolo needs the grid now, so it can rethrow through holdRefusedRow; AggiornaTuttiRecordset already pairs each recordset with its grid. Esc goes through the view's event filter. An open editor takes its own Esc first, so only an Esc that reaches the cells calls takeBackRefusedRow, which runs CancelUpdate and repaints the cells and the row header.

I considered making Esc cancel any pending edit. I reject that, because edits that were never refused belong to the planner and would be thrown away. So the flag must clear in three cases: when the model emits rowStored (the planner fixed the row and it was stored), when the data source is replaced, and when the current row really changes. The flag is checked together with editMode, so a row that is no longer being edited is never cancelled.

The test should cover three cases. For a refused row, check the message words (the quoted value, "Nome", "Container disponibili", "già usato da un'altra riga", "Esc") and check that "UNIQUE" is absent. It should also check that no QLineEdit opens on row 2, and that Esc restores both the length and the name. For a pending edit that was never refused, Esc must keep it. For a row that was refused and then corrected and stored, a later edit must also survive Esc.